Formulas that use inline array constants, such as SUM({1;2;3}) in ODS or SUM({1,2,3}) in XLSX, are currently logged as unreadable and never calculated. They should be read and evaluated like other formulas. The tests for unreadable formulas must still exercise a formula that genuinely cannot be parsed.

The ODS test AFormulaThatCannotBeReadIsLoggedAndWrittenBack uses of:=SUM({1;2;3}) with a cached value of 6. It asserts exactly one log entry naming "S!A1", that the cell still has a formula, that the cached 6 stays until recalculation, and that the text goes back out unchanged in content.xml. That only holds while array constants are unreadable. Once the reader probably parses them, and the evaluator handles array arguments in SUM, COUNT and similar functions, the log is empty and the first assertion fails. The XLSX twin breaks the same way.

So I need an input that no reading of formula grammar accepts. SUM(1;*2) has a stray operator where an operand should be, which makes it a plain syntax error that will not start parsing as new features land. An unknown function name would be less reliable, because it may be kept as an add-in call and not logged. The list separator must match each format: a semicolon for ODS and a comma for XLSX. The assertions themselves stay the same: one log entry with the cell name, the cached value kept, and the exact formula text written back.